Alt plus an underlined letter on our bitmap buttons no longer behaves like a standard Qt button mnemonic. It is handled by a custom override that clicks immediately and bypasses Qt's own shortcut handling. We want mnemonics back on the standard Qt path, with nothing left that depends on the custom override.

Right now TBitBtn::event catches every unambiguous QEvent::Shortcut, calls click() on the spot and returns true, so QAbstractButton::event never sees it. Its comment gives the reason: Qt's own handling clicks about 100 ms later from a timer, which a handler's pause would not hold back, so the click could run in the middle of New Game. But swallowing the event also skips everything else Qt's button does for a shortcut. As I understand it, that includes moving focus to the button and showing the animated press. I'll remove the override, along with the QShortcutEvent include that only it uses, and let the base class handle shortcuts again. The header probably still declares event(), so that declaration has to go too.

In the tests, mnemonicClicksWithinItsKey only pins the immediate click. It checks that Alt+5 sets MaxVersuche to 15 and plays next.wav within the key event, and that Alt+2 during New Game's pause waits and then finds its button disabled. That no longer describes how buttons behave, so I'll delete it and its private slots entry. The concern it covered, a delayed mnemonic click landing during New Game's pause, is not handled by this change. Whether anything else guards against it still needs a look. The Return and Space tests stay untouched, since TBitBtn::keyPressEvent keeps handling those keys.